Starting the hub a second time while one is already running should hand the link over to the running hub and then quit. Today the second start exits with success even when the running hub never took the message, so the link is lost and nobody learns why. When the running hub does not answer, the second start should say so on stderr and exit with a failure status.

Two smaller problems go with this. Bringing the existing window forward is done in more than one place, and those places can disagree. The launch splash starts its animation before the desktop has said whether it wants reduced motion. It should wait for that answer.

In the main entry, a start that fails to claim the `SingleInstance` calls `SingleInstance::send` with the launch link, ignores what it returns, and returns 0. The other part of this work makes `send` report a hand-over only once the primary has actually taken the message. This entry point is where that result has to be used. I'll return 0 only when `send` succeeds. Otherwise I'll print a short line to stderr naming the cause, that the running hub did not answer, and return 1. That way a launcher or script sees the failure instead of a silent exit. The `snapshot` path is left alone. It never sends.

The `activate` service shows, raises and activates the window itself. I'll replace that with a call to `hub::bringForward`, so every caller brings the window forward the same way. `BringForward.h` needs its include here. I should check that the helper keeps the show, raise and activate behaviour.

Today `followDesktop` is deferred with `QTimer::singleShot(0, ...)` after `window.show()`. The comment beside it admits the bus answer arrives after the first screen. That is why the splash can start drifting and only later learn that motion should be reduced. `Motion::followDesktop` now guards against a second call, defers the DBus setup to the event loop itself, and reports `settled()` and change notifications. So I call it directly, before `window.show()`. `settled()` is true when nobody has asked to follow the desktop, so the order matters. If `followDesktop` ran after show, the splash's `showEvent` would see "settled" and start at once. Calling it first makes the splash wait for the desktop's answer or for its timeout. `QTimer` is no longer used in this file, and `cstdio` replaces it for `fprintf`.

Tests should pin down the following. A primary that reads the message but drops the connection without answering counts as no hand-over. Many senders at once all get read and answered. For the splash, it holds until motion is settled or the wait runs out, and a reduced-motion request that arrives mid-drift shortens the hold.